The search dialog for articles opens too cramped. Its grid does not fit all of its columns comfortably, so the user has to scroll sideways to see stock and reorder figures. The dialog should open wider, and the description column should give up some room so that the other columns get more space.

TFBuscando's constructor builds its controls and layout, then sizes itself to 1000 by 600. Its DBGrid1 gets a column list: a bold code column, then ARTCOD at width 13, ARTDES "DESCRIPCION" at 36, ARTREP at 7, then the Local 1 and Depos.2 stock columns at 8, and probably more columns after those. The description column takes a large share of the width. As a result the numeric columns are squeezed or pushed off to the right at the default size.

I am making two changes together. The dialog's initial width goes from 1000 to 1100, with the height kept at 600. ARTDES drops from 36 to 30. Together these free space for the remaining columns without adding a horizontal scrollbar. Only widening the dialog would mostly hand the extra space to whatever stretches. Only shrinking the description would clip long article names more than needed.

The width units in setColumns look like character widths, but that still needs a check. Any later columns also need a look, to confirm they now fit. No logic changes, so verification is visual: the dialog opens at 1100 by 600 and all columns are readable without scrolling.